When this session has changed its own live settings and another session has since saved a page into the shared theme, saving a page here keeps only one side. Either the other session's saved theme or this session's own edit, such as its icon theme, is lost. A save should keep both: the theme as the other session stored it, this session's own changes on top, and the new page edit.

In takeFilesAsTheyAre, when the theme is installed, the live theme differs from the stored one and is not the applied state, the current code only adopts the stored theme if this session's live file is unchanged since its last note. Otherwise it copies the shared values, and only for an administrator. So when another session changed the stored theme and this session has edits of its own, base stays this session's live theme. The other session's save is then overwritten. Adopting current outright would drop this session's edits instead.

My plan is to copy the stored theme into a fresh Theme backed by CurrentSettingsProvider. I replay onto that copy the changes this session's live file has made since its note, through a new AppliedTheme::takeOwnChanges, and use the result as base. When the note no longer holds the live values, takeOwnChanges changes nothing and returns false. In that case I fall back to the old order: adopt the stored theme if this session is unchanged, or take the shared values for an administrator. The test should cover this sequence: A and B share a theme, A changes its icons, B saves a page, then A saves the colour page. The saved file must still contain IconTheme=my-icons.